Several Outlook Express test fixtures each repeat the same setup and teardown. That setup registers the express records, builds a BackupStorageInfo view over index.dat, and later unregisters the "///E/" path maker and the record types. The copies can drift apart, and every new mail test has to paste them again. The wanted outcome is one shared place for this setup, so each fixture keeps only its own helpers.

Today OlderMailSelection derives from optest::StorageTestFixture and has its own SetUp and TearDown. SetUp calls the base SetUp, then registerExpressRecords, then builds the view from a FileStorageIndex over tree.at("index.dat") with 2. TearDown resets the view, clears the "///E/" path item maker, clears each type from expressRecordTypes(), then calls the base TearDown. OEBackupItem2Test carries the identical block and the same `view` member. I am moving it into a shared expresstest::MailRecordsFixture in support/MailRecordsFixture.h. That fixture has to keep the same order: records are registered before the view is built, and the view is reset before anything is unregistered. It must also expose `view` to subclasses under the same name and type, because the test bodies and helpers such as index() use it.

I prefer a shared base fixture over a free helper function, because gtest fixtures already give SetUp/TearDown hooks, and a base class removes the duplicated member as well. Both fixtures keep their own helpers, such as the restore-driving one and put/walk, on top of the base. The existing tests are the check: they should pass unchanged, and a test that runs after them should find no express records still registered.